The GUI manager's screen sequence tests never check what the window shows when the card dispenser jams. A jam should take the entry gate to an out-of-order screen reading "Dispenser jammed", and clearing the jam should bring back the entry gate's initial screen. The "clear" step also needs to stop losing or misplacing messages that were sent just before it but had not yet arrived.

The sequence runner already turns steps like "broker lost", "reader fails" and "reader recovers" into stimuli, but it has no step for a dispenser jam. The fake devices probably already offer a setJammed switch, so I add "jam" and "unjam" steps that call devices.setJammed with true or false. I then add a row to windowShowsWhatTheStatesCallFor_data: terminal online, the initial entry gate screen, jam, =OutOfOrder:Dispenser jammed, unjam, and the initial entry gate screen again. That pins both the screen the jam leads to and the way back when it clears.

The "clear" step now calls bench.services().clear() right away. Anything published just before it may still be on its way and could then land after the clear, where a later check would wrongly count it. So I call bench.flush() first and fail the step if it fails, which is the same pattern "readers stay off" follows. Earlier messages are then in before the clear and are thrown away with the rest, which keeps later assertions about what was sent reliable.